The code keeps several private helpers that fold an angle difference into a half-circle range, and they disagree at the boundary. The work form's helper lands on [-180, 180), while the daily-page and test copies land on (-180, 180]. I want one shared convention, (-180, 180], used everywhere, so the work form's v corrections match the printed pages and the checks exactly.

In MakeWorkForm the v correction is computed from a local Wrap180 in the anonymous namespace, written as x minus 360 times the floor of (x + 180) / 360. That maps an exact +180 to -180, giving the interval [-180, 180). The daily pages, the PDF test, EquinoxOffset and NmBetween each do their own reduction with fmod or if-chains, mostly toward (-180, 180]. Keeping one more copy here only preserves the mismatch. So I am adding Norm180 beside Norm360 in the shared maths code. It returns in-range input unchanged, bit for bit, and sends everything else through Norm360. Then I remove every local copy, including this one, and call Norm180 for both the star and the body branch.

The only behavioural change is at odd multiples of 180, where vCorr becomes +10800 arcminutes instead of -10800. In practice a residual that large cannot come out of an hourly increment, so it matters only for consistency. Norm360 is already called in this file, so the declaration is probably reachable without a new include, but I will confirm that. A test should pin down that Norm180 maps 190 to -170, -180 to 180 and 180 to 180, and that it returns in-range values exactly as given.